When version-info text is cut to fit, either when stored or when copied into a caller's fixed-size buffer, the cut counts raw UTF-16 units. It can stop between the two halves of a surrogate pair and leave a lone lead surrogate at the end. Text should only ever be cut at a whole character, so callers never get a broken final character.

Today `Cut` keeps `text.substr(0, std::min(text.size(), max))`, and `CopyOut` copies `std::min(text.size(), length - 1)` units before writing the terminator. Neither looks at what sits at the boundary. A character outside the BMP that straddles `kMaxStored` or `length - 1` therefore loses its trail half. `CutToLength` elsewhere already stepped back over a lead surrogate. That check is moving into a shared `platform::CutToUnits`, and the other ad-hoc `substr`/`min` cuts are switching to it too. I use the same helper here rather than repeat the `U16_IS_LEAD` test, so all cuts agree.

In `CopyOut`, I take `n` from `Cut(text, length - 1).size()`. It still copies from `text.data()` and terminates at `n`. The temporary string costs little. The `length <= 0` early return stays, and `length == 1` still gives an empty, terminated buffer. Tests should place a surrogate pair right at the cut point for both `Cut` and `CopyOut` and expect the whole pair dropped. A pair that fits entirely must be kept, and text shorter than the limit must pass through unchanged.